Stopping the simulated printer can hang when a client sends commands but never reads the replies. Once the client's socket buffer fills, the printer's reply send blocks, and a stop request is never seen because that thread is stuck in the send. A misbehaving or stalled client must not be able to hold the printer up. A stop should end the session promptly even while a reply is waiting for buffer room. This applies to both the command and vendor connections, whether stream or datagram.

Today SendAll does a plain blocking send with MSG_NOSIGNAL. On a non-stream socket it sends once and compares the count. On a stream it loops until everything is written, retrying on EINTR. The wake fd that SleepOrWake and WaitReadable already watch plays no part here. So a peer that fills its receive buffer leaves the serving thread blocked inside send, and Stop waits on it for good.

I will give SendAll the wake fd and make every send non-blocking with MSG_DONTWAIT. On EAGAIN or EINTR I poll for POLLOUT on the socket together with POLLIN on the wake, with no timeout. If the wake fires I return false, and the callers already treat that as the end of the session. I rejected a send timeout with SO_SNDTIMEO because it would still stall stop for the whole timeout and would cut off slow but honest clients. Folding the datagram case into the same loop, so it returns after one successful send with a full-length check, lets it wait for room too. Before, a full buffer there was simply a blocking send. A poll failure other than EINTR returns false. An EINTR from poll just retries.

Both call sites change: ServeCommands passes its wake, and ServeVendor does too for its refused or accepted reply. The test should connect over USB and keep sending a status request until the printer stops accepting data because its replies have filled the socket. It then checks that packets were processed, calls Stop, and expects the printer to be offline rather than hanging.